Typed numbers in the layer-count box of the ceiling-layer form are read quietly. When the declared layer count is empty or not a whole number, the form does not say that the input is bad or which box it is in. It should name the box and stop, the same way the other thermal forms are starting to do.

Right now SpeedButton1Click and SpeedButton2Click read Edit1 through text::parseInt on the trimmed text. So the declared-layer check in SpeedButton1Click, and the ceilingPickLayerCount handed back in SpeedButton2Click, both depend on whatever parseInt does with bad input. Whether that throws or falls back to some value, the user never learns which box is at fault. The other forms are moving their user-entered numbers to zp::boxInteger and zp::boxNumber, which take the widget and not its text. That way a failure can point at the box. I'll use zp::boxInteger(Edit1) in both places. Whether boxInteger trims the text itself still needs a look, so that input with spaces around it is not newly rejected.

Label3 and Label37/Label41 are labels the form fills from its own results, not typed input. They stay on text::parseInt and parseFloat, and so does ComboBox2's resistance. A test should check that a non-numeric or empty Edit1 gives an error naming that box and leaves the pick fields unchanged. A valid count should still reach ceilingPickLayerCount, and the declared-versus-current comparison should still work.